Three entries in the main window's menus do nothing today: "Geburtstage und Jubiläen anzeigen" and "Spendenquittung erstellen" in the members menu, and "Etiketten drucken" in the print menu. Users should be able to open the birthdays/jubilees screen and print its list. They should be able to create a donation receipt, and to print labels for a set of members they narrow down with the usual query. Those workflows are unreachable now.

The main window header forward-declares and owns the screens it already wires, such as the query, leavers, arrears and the two print dialogs. It keeps a pointer and a const accessor for each. The three menu entries are registered without an action, so the jubilee screen, the receipt screen and the label dialog are never built or opened. I'll follow the existing pattern. That means a forward declaration, a nullptr-initialised member and an accessor for each of TJubiF, TSpendenF and TEtikettendruckF, all constructed in the constructor next to the other screens. Callbacks carry the cross-screen navigation, as they do elsewhere. The jubilee list prints through printMemberList, the query can open the jubilees, and the receipt screen can open booking entry.

The label dialog needs more than a callback to execScreen. Its "Mitglieder eingrenzen/sortieren" should show the query screen without its print buttons, and the selection made there has to stay on the member dataset for the labels. So I'm adding printLabels and narrowMembersForLabels as members, and probably need to check how the query screen hides its print buttons. The jubilee grid also has to be added to screenMemberGrids, or it won't be treated like the other member grids. A test should pin down three things. Each menu action opens its screen. The jubilee print path uses the narrowed member set. A selection made from the label dialog survives back into the label print.